The saveSnapshotJPG operation on the context always reports that it is not available (E_NOTIMPL) and never writes a file. Hosts need to save a viewport's rendered image to a file of a chosen width and height, with the image format taken from the file name's extension.

Right now saveSnapshotJPG sits with the other not-yet-built operations and returns PELMORA_NOT_AVAILABLE without touching its arguments. I want it to work like the other viewport calls here, such as viewportFlip. It should run inside PELMORA_INTERFACE_CALL, resolve the handle with PELMORA_RESOLVE on DXViewport, and then pass the work to a new DXViewport::saveSnapshot. That method takes the device, the back buffer, the file name as a std::string, and the width and height. I convert the BSTR with narrowFromBstr, which means including host/StringConversion.h. I call activate() on the viewport first and return its HRESULT if it fails, so the snapshot reads the right part of the back buffer.

The stub has to come out, and its file's comment should no longer list snapshots. In the operations test, saveSnapshotJPG moves from Handles::None with NI to Handles::Viewport. With a null filename it should return E_INVALIDARG. A test should pin that down and also confirm that an invalid handle is rejected through the usual resolve path. It should probably also write a real JPG at the requested size.